Several overlap integrals that differ only in the extra power of r are each integrated on their own today, one after another. Every Romberg run samples the same abscissas again and recomputes the exponential, the |A − r| powers and the tabulated reference value at each point, even though only the final r-power differs. For prefetching overlaps with several extra powers this is wasted work. I want one pass that integrates a pair for several extra powers at once. Each result must be bit-for-bit identical to what the single-power integral gives today, so cached and uncached runs stay reproducible.

Today FUNC builds the whole integrand at every call. It computes e from the a and b exponents, the two powers u1 and u2 (skipped when an exponent is 0), the weight pow(r, WEIGHT_POWER + M), and, in FDP mode with a reference factor, the tabulated value y. qromb_pure hands FUNC to romberg one sample at a time. When the same pair is integrated for several M, everything except the weight is recomputed identically at identical abscissas. That is the waste.

The natural split is along the dependence on M. I'll pull the M-independent part into a small struct holding the product (e·u1)·u2, y, and whether the pair is tabulated. A second helper applies pow(r, wp) and does the final combination. FUNC becomes those two calls chained together. The multiplication order has to stay exactly as it is now: (e·u1)·u2 first, then ·w, then ·y, and (y·y)·w for the doubly tabulated case. Keeping that order means FUNC's bits are unchanged and the batched path produces the same bits as the single path. The helpers go in an anonymous namespace because only this file needs them.

For the batch itself, I could run qromb_pure per M and memoise the common factor by r. That is fragile, and it still repeats the Romberg bookkeeping. A better fit is a romberg_multi driver that takes an array of rules, keeps one tableau per moment, and calls the integrand with an active mask. Each moment can then converge or fail on its own step while still sharing abscissas with the others. qromb_moments_pure builds one rule per M with the same tolerance, the same abs floor, the same max steps, and its own zero_spacing_for. zero_spacing_for depends on M, so it cannot be shared. The integrand lambda computes the common part once per r and fills v[k] only for the moments still active. n is capped by kMaxMoments, which sizes the stack arrays, and the header documents that bound.

Edge cases: a non-finite sample should end only the moment it belongs to, exactly as qromb_pure would report it. In the doubly tabulated case the product is computed but not used, which matches the current FUNC. With wp == 0 the pow is skipped, also as now. romberg now samples in parallel for large refinements, so the integrand must be safe to call from several threads. pair_common only reads s and f, so it qualifies, and romberg_multi probably needs the same block-parallel treatment. The header gains the declaration and the constant. The prefetch path over several exponent sets should call the new batch.

The tests should pin down that out[k] has the same value bits as qromb_pure(s, lower, upper, f, M[k]), and the same error, steps, evaluations, converged and nonfinite flags. They should cover a Slater-times-Gaussian pair, a tabulated reference with one and with both factors, and moments that converge at different steps. They should also run with one thread and with eight.